Device errors have two gaps today. They cannot be carried in the base dictionary values we use for replies, so callers on the other side cannot get the error code back. And storing an error into the per-thread slot leaves no trace, so error changes are hard to follow in a trace capture. I want a way to write an error into a dictionary and read it back. A missing or malformed reply must never read as success. I also want a trace event every time an error is actually stored.

Right now `SetDeviceError` writes into the calling thread's slot found through `Installed()`, and a debug check fires when it stores over an uncleared error. `SetDeviceErrorIfNoError` returns early unless the slot exists and holds OK. Neither emits anything, and the file has no link to `base::Value`. For tracing, I add a small helper in the anonymous namespace that emits an instant event, "change" in the "device_error" category. I call it right after the store in both setters. In `SetDeviceErrorIfNoError` the call sits after the early return, so a refused store emits nothing. `CleanError` stays silent. The header only needs forward declarations of `base::DictionaryValue` and `base::Value`, plus comments documenting the event.

For the dictionary side, the writer returns a new caller-owned dictionary holding one integer under the key "error". The reader returns ERR_UNKNOWN rather than OK on every failure path. A null value, a non-dictionary, or a failed `GetAsDictionary` also trips a `DEBUG_CHECK`. A missing or non-integer "error" member just yields ERR_UNKNOWN. The stored integer is cast back to `Error` without range validation. The tests should pin down several things. A round trip of ERR_DEVICE_OPEN gives a one-member dictionary whose "error" integer is -16, and OK comes back as OK. Null input, an integer value, an empty dictionary and a string "error" all give ERR_UNKNOWN, with the check messages captured for the first two. Finally, a trace capture shows exactly two instant events on the current thread across a store, a refused store, a clean and a second store.